The fake server's replay rider, which sends back the client's own states 2 s later, announces itself with fixed rider info, including a "generic" model. It should ride the client's own bike, using the same model, and carry the client's name prefixed with "Echo ". That makes the ghost a faithful copy of the player.

Today the fake server announces the replay slot with fixed rider info, probably built from FAKE_RIDER_INFO. The handshake test checks that slot 3 has the model "generic". The race test only checks that slot 3 has role 5 and replays the client's states 256 ticks later. It never checks that the rider there actually has a bike, or whose bike it is. I want the fake server to build the echo rider's info from the rider info the client sent. The model comes across unchanged and the name gets an "Echo " prefix. I could just edit the constant instead, but then the echo would stop matching as soon as a test changes the client's bike.

In the race test I will pin this down on slot 3. rider_has_bike(3) must be true. Its model must equal the model in slot 2. Its name must equal "Echo " followed by slot 2's name. Other tests change along with it. The handshake test now expects model "kx250f(2007)". The fake-server unit test expects the echo rider info to carry "generic" with the name "Echo Player". I still need to check what the fake server should do if the client's rider info has not arrived yet when the echo slot is announced.